There is no single core operation for deleting a record by id. A caller that wants a user-style delete has to drop the buffered copy, then open a read transaction, look up the committed record and delete it by slot. The concurrency test carries its own copy of that sequence, and upsert repeats the lookup inline. I want the library to offer delete-by-id directly. It should report whether anything was removed and reject invalid ids without erroring, so that callers and tests share one behaviour.

Right now `upsert_record` drops any buffered copy with `drop_buffered_record`. It then opens a read transaction in a scoped block, fetches the whole `Record` through `get_record`, and calls `delete_record` with its slot when one exists. The concurrency test's `delete_by_id` helper repeats that shape by hand and swallows errors from the transaction and the lookup as "not deleted". That is the sort of copy that drifts from real behaviour. Only the slot is ever needed from the committed record.

I'll add a `delete_by_id` in this file that returns `Result<bool>`. An id that fails `check_record_id` returns false rather than an error. A successful buffered drop returns true. Otherwise it looks up the committed slot and deletes it, returning true, or returns false when nothing is stored. I'm pulling the lookup into a small anonymous-namespace helper, `committed_slot`, which yields an optional slot for a record in any state, tombstoned or expired included. Upsert then uses the same helper, so the two paths can't drift. I'm keeping the read transaction scoped inside the helper so it is released before `delete_record` opens its write transaction, which the existing block scope in upsert already did. While here, the dimension check in upsert becomes `check_dimensions`, as in `add_record`.

The header needs the new declaration. The concurrency test's helper becomes a thin `delete_one` that asserts the result and returns `d && *d`. A test should pin down four cases. A buffered-only record is deleted without touching storage. A committed record is removed and its tombstone cleared. A missing id returns false. A malformed id returns false instead of an error. Repeating the delete should return false.